Drawing an arrow at full opacity currently renders the whole arrow into an offscreen layer covering its bounds plus the shadow's reach, only to give it a drop shadow. Because the shadow's offset and blur grow with zoom, that layer becomes very large when zoomed in on big arrows, costing memory and time on every repaint. Arrows should look the same as now, with one soft shadow cast by the finished arrow rather than one per part. They should render without a full-size intermediate image, and faded arrows should keep fading as one object.

Today `drawArrow` builds a `TransparencyLayer` over `contentBounds(annotation)`, padded by `shadowReach(shadow)`. It paints the outline stroke and the body and head fills into the layer's painter, then calls `layer.compose(1, shadow)` so the layer casts its shadow and lands on the target. The shadow comes from `arrowShadow`, which scales offset and sigma by the device scale k. The reach is the offset length plus three sigma plus one, also in device pixels. At high zoom the layer therefore has to cover the arrow's full device-pixel footprint, just so a shadow can be derived from it.

The layer is not needed to get the right picture at opacity 1. Compositing a layer over its own shadow with source-over gives the same result as painting the shadow first and then painting the arrow's parts directly in the same order, outline then fills. The overlaps inside the arrow blend the same way either way. What the shadow really needs is the arrow's coverage, blurred and offset. Producing that can be left to a dedicated shadow painter, which can work on a mask, perhaps at reduced resolution, instead of a full colour layer. So I plan a `ShadowPainter` that takes the target painter, the caster's bounds, a shadow description, and a callback that paints the caster. It draws only the shadow, and then I paint the arrow straight onto the real painter.

To use the same painting code for both the shadow pass and the real pass, I turn the arrow painting into a lambda, `paintArrow`, taking a `QPainter&`. The `Shadow` struct moves from `TransparencyLayer` to `ShadowPainter`, and `shadowReach` becomes `ShadowPainter::reach`. The opacity < 1 path in `draw` still needs that reach to pad its `TransparencyLayer`, so it calls the new function. That path keeps its layer, because fading the arrow and its shadow as one object truly needs one. `TransparencyLayer` may then no longer need a shadow-taking `compose` overload or its own `Shadow` type. I still need to check what else uses them before trimming.

One side effect: before, the pen and brush set for the outline went onto the layer's own painter and vanished with it. Now they would land on the caller's painter, so I wrap the shadow pass and the direct paint in `painter.save()`/`painter.restore()`. `ShadowPainter::draw` may also adjust painter state, which is one more reason to bracket it. When the arrow is drawn inside an opacity layer, the painter passed in is the layer's painter. `arrowShadow` reads its device transform, so k should still be right there. The early return when there is no shape stays as is.

Edge cases: a zero or missing outline just skips the stroke in both passes. Strokes with partial alpha should come out the same as before, since the ordering matches the old layer compositing. The shadow's bounds must still include the outline stroke, which `contentBounds` presumably already covers, since the layer relied on it.

Tests should pin down several things. An opaque arrow with an outline should render the same as before, within a small tolerance if the shadow is computed at lower resolution. The shadow should stay a single shadow, with no darker band where head and body or outline and fill overlap. Painter state should be unchanged after `draw`. A faded arrow should still show its shadow uncropped, which shows the reach padding still works. A test at a large zoom factor on a big arrow would also help, checking that it renders without tripping any large-allocation limit.